The journal audit model builds its rows off the GUI thread, but it still frees them on the GUI thread. A journal load can hold up to ten thousand rows. When a reload replaces them, or when the model is destroyed because its page closes, freeing each row's strings blocks the window for a noticeable moment. Rows from an older load that are still being built when a newer load arrives also need to be freed somewhere. The goal is that none of these row lists is ever freed on the GUI thread, so reloading or closing the journal page never stalls the window.

Today Loaded() sets a plain bool, building_, and hands the rows to a QFutureWatcher<QList<AuditEventValue>> running BuildRows through QtConcurrent. Built() takes builder_->result() into a local list, swaps it with rows_ inside a model reset, and returns. The local list then holds the old rows and is destroyed right there on the GUI thread. On destruction rows_ dies on the GUI thread too. An older load's result is held by a future that the watcher forgets once a newer load takes it, so where it finally gets freed is out of my hands. The comment already says ten thousand rows take around a tenth of a second to build, and tearing them down costs the same kind of thing.

I use the existing ReleaseOffGuiThread helper for everything that gets let go. In Built(), after endResetModel, I pass the swapped-out old list to it. In a new destructor, I pass rows_ to it, and building_ as well if a build is still running. The in-flight build is the subtle case. If the future owns the result, I can't move it out, and it lingers in the watcher. So I change the watcher to QFutureWatcher<void> and make building_ a std::shared_ptr<QList<AuditEventValue>>. The worker lambda captures that pointer and writes BuildRows' output into it. When a newer load arrives, Loaded() releases the old shared pointer off the GUI thread and allocates a fresh one. Whichever side drops its reference last, the worker or the release task, frees the list, and neither is the GUI thread. Built() swaps the contents out of *building_ and resets the pointer, so only the worker's copy remains. That copy goes away when the lambda is destroyed, and by then the list is already empty.

The stale-finish guard stays the same: it returns unless building_ is set and the watcher's current future has finished. busy() now tests building_ != nullptr. The header needs <memory>, the destructor declaration, and an updated comment saying the rows are freed off the GUI thread as well.

The test should keep one row's text shared with the model, in a QString that is not detached. It then holds the thread pool busy just before the GUI thread would free the rows, either at modelAboutToBeReset during a reload or right before the model is reset. Because the pool is held, the text must still be shared while it is held, and it must become detached once the pool is released. That proves the rows are freed, and freed off the window's thread.